The import preview's two checkbox labels, "Skip rows already stored" and "Read ',' as the decimal separator", are always shown in English, even when a translation is loaded. They should appear in the user's language, like the rest of the import text that is being made translatable.

Right now the preview view builds skipBox_ and commaBox_ from ImportPreviewText::skipAlreadyStoredLabel and decimalCommaLabel through QString::fromUtf8. Those are plain constexpr C strings. lupdate never sees them, and nothing looks them up at run time, so a translator cannot reach them. The other preview texts, such as alreadyStoredText and decimalCommaText, are moving to tr under an "ImportPreviewText" context. These labels should join that same context.

The constants have to stay plain const char* so the header needs no function. So I mark them with QT_TRANSLATE_NOOP("ImportPreviewText", …), which only lets lupdate collect them. The translation itself happens at the call site with QCoreApplication::translate, using the same context string. If the context in the view drifts from the one in the header, the lookup fails quietly and English shows. A test should load a translator that has entries in that context and check that both checkbox texts change.